Interning a (process, method) name pair in the chain fold costs too much when files repeat the same few pairs over and over. Every lookup builds a fresh combined key and runs the keyed hash map, even for the pair that was just seen. Repeated pairs should resolve much more cheaply, and new pairs should cost little more than they do now. Pair numbers must not change. Input must not be able to make the fast path worse. Separately, callers want to know how many chains had a repair report written while the fold finished.

Today CallNames::intern always does the full work. It resizes key_, writes the process name's length and then both names into it, and looks the result up in by_key_. A pair that is new is inserted and its Entry is appended to calls_. That is correct, but the cost is the same whether the pair showed up a microsecond ago or never. Real traces are dominated by a handful of hot pairs, so most of that work is repeated for nothing. I want a small fixed cache in front of the map that maps a cheap fingerprint of the two names to a recently returned pair number.

I'll make it two-way set-associative. There are 1 << kCacheBits slots, and a set is the slot index with its low bit cleared. On a hit in way 0 I return immediately. On a hit in way 1 I swap the two ways so the recent entry comes first. On a miss I go through the map as before and push the result into way 0, demoting the old way 0 to way 1. A hit is always confirmed by comparing both names against process(call) and method(call), so a false slot match can only cost time, never a wrong number.

The fingerprint mixes the first eight bytes of the process name with the last eight bytes of the method name, because methods like "GET /api/v1/..." share a prefix. It also folds in both lengths. Names shorter than eight bytes are packed byte by byte. I considered caching only the last pair, but alternating hot pairs would defeat that. I also considered hashing the whole strings, but that is roughly what the map already pays. The hash is unkeyed, so I seed it from next_hash_key().k0 per table. That way a crafted input cannot choose which set it lands in and keep evicting a hot pair.

The constructor fills the cache with kNone, and the check excludes kNone before calling process() on it. It also includes <algorithm>, though std::swap comes from <utility>, which is already included, and the header needs the new members. For the report count, repair_directions apparently returns whether it wrote a report, so ChainFold::repeat increments reported_, and reported_chains() exposes it. Tests should check that interning the same pairs, interleaved and colliding, returns the same numbers as a fresh table. They should also check that ("ab","c") and ("a","bc") stay distinct, cover names shorter and longer than eight bytes, and check that reported_chains matches the number of reports in the diagnostics.